Register values from a drive read reach callers only as signed floats, with 65536 taken off anything above 32767. Flag words and other unsigned registers are therefore misread, or have to be converted back. Callers should get the raw 16-bit registers and choose signed or unsigned themselves. This header's comments should also match the link's lower-camel method names.

Today this header declares decodeRegisters, which turns a read reply into a QList<float> and applies the signed rule to every register. The drive holds both kinds of value, but that helper gives only one reading. It also brings float back into a path I am moving to exact 16-bit integers, since register numbers and values now go out as quint16. I am dropping the declaration, not adding an unsigned twin next to it. The link's result for an exchange already keeps the registers as quint16 and offers a signed view through a qint16 cast. For a 16-bit value that cast gives exactly what the old rule gave: 0xFFFF becomes -1, and 0x7FFF stays 32767. The definition and any remaining callers of decodeRegisters still need a look so they move to that result. The comments here also name ExpectedReplyLength and ReceiveReply, which are now expectedReplyLength and receiveReply, so they need updating.

Tests should check that a read carrying 0xFFFF comes back as 65535 unsigned and -1 signed, and that 0x8000 gives -32768. They should also hold the unchanged reply sizes: 7, 25 and 405 bytes for reads of 1, 10 and 200 registers, and 8 bytes for a write.